When the accounts store is briefly held by another process, or cannot be opened at all, a login is lost. addAccount fails, the active account cannot be read, and setting a pattern lock is refused, although the lock switch turns on anyway. The account that just logged in and its pattern should stay in effect for the rest of the launch. They should also reach the store once it frees, so the next launch still sees them.

Today every question about the active account goes straight to the store. The helper that finds the active account fetches records with isActive set and ignores the fetch error, so a store another process is holding reads the same as "no account". In that state addAccount returns false and activeAccountUid comes back empty. setCurrentPassword refuses the pattern and reports false while the switch still flips on. So the store's momentary availability decides who is logged in. My plan is to keep the active uid and its pattern flag in memory once a login sets them, or once the first read of a launch reads them. Any change the store cannot take gets marked unwritten and is written again at the next use. The store copy then only matters at the next launch. I'd rather do this than retry inside addAccount, because a retry inside the call still leaves callers answered falsely while it waits.

The held state has to be keyed to the store path, since another data folder means a different device. It needs a mutex. A read error must become "cannot tell", never "no account". Without an active account, setCurrentPassword only moves the switch. The header needs two new entry points: hasUnwrittenChange, which also writes pending changes when it can, and forgetHeldAccount. resetForTesting calls forgetHeldAccount so that a reset behaves like a relaunch. The test for a store that cannot be opened should check that the login and pattern hold in memory while the store is blocked, that they are written on the first use after the store frees, and that they read back after a reset.